The editor class carries the whole clipboard on its own back: the copy buffer, paste counter, paste undo mark, "Move or Copy" values, system-clipboard hooks, and every clipboard, delete and line-symmetry command, all as editor members. Paste also reaches into the select tool's concrete type to make pasted shapes follow the mouse. I want this grouped into a part of its own that the editor owns, with paste-follow handled as a temporary mode like line symmetry. What users see must not change: same shortcuts, mouse-positioned paste, click-to-drop, and one undo per paste.

Today the clipboard file defines `TEditor` methods directly: `registerClipboardCommands`, the `act...Execute` handlers, and the three line-symmetry steps. The state they use sits in the editor header next to everything else: `FCopyBuffer`, `FPasteCount`, `FPasteUndoMark`, `FUseMousePasteMode`, `FMoveOrCopy`, and the `onShowMoveOrCopy`, `onCopyBufferChanged` and `takeForeignClipboard` hooks. The file also holds `removeShapes`, which has nothing to do with the clipboard. It clears open edits, intersections, first selection, temp params and the group boundary for any deletion. The worst coupling is at the end of paste, which does `static_cast<TSelectTool&>(tool(TToolId::Select)).followPastedShapes()`. That ties the editor to one tool's concrete class and its private gesture step.

I'll turn this into a `TClipboard` class built with a reference to the editor and held as a `clipboard` member. The state becomes its own: `buffer_`, `pasteCount_`, `pasteUndoMark_`, `moveOrCopy_`, plus the public hooks and `FUseMousePasteMode`. The handlers become short verbs (`copy`, `cut`, `paste`, `deleteSelection`, `deleteDuplicates`, `moveOrCopyBySetDistance`, `startLineSymmetry`) and reach the editor through `editor_`. The editor's constructor calls `clipboard.registerCommands()` where it called `registerClipboardCommands()` before. Since the `TClipboard` constructor only stores the reference, building it during member initialisation is harmless. The commands register in the constructor body, once `commands` exists. `removeShapes` moves to the editor's own source file, because `deleteShapes` and other deleters still go through it.

For the follow-the-mouse step I considered keeping the downcast behind a tool-context helper. That would only hide the dependency. Line symmetry and next-hole already use pushed temporary tools. So paste will call `pushTool(TTemporaryMode::FollowingPaste)`, and a new temporary tool will wrap the select gestures. On `enter` it calls `followPastedShapes`. It forwards mouse down, mouse up and key down, and pops itself once the gestures' step is no longer `FollowingPaste`. Paste still calls `chooseTool(TToolId::Select)` first, so the temporary tool lands on top of select.

Other code has to follow. `TToolContext::pasteUndoMark` must return a reference into the clipboard, so `TClipboard` needs an accessor that returns `pasteUndoMark_` by reference. The drop's undo amend must still hit the same mark that paste set to 0 and passed to `amendUndoStep`. The context's symmetry forwarders go to `editor_.clipboard`. Any caller that sets `takeForeignClipboard`, `onCopyBufferChanged`, `onShowMoveOrCopy` or `FUseMousePasteMode` on the editor needs a look and a switch to `editor.clipboard.`. The editor header swaps its block of clipboard declarations for the include and the member.

Edge cases to keep intact: a foreign clipboard resets the paste count to 1 only when it actually returns shapes. Paste with an empty buffer returns before deselecting or switching tools, so no mode is pushed. The paste command stays enabled while a foreign hook exists even with an empty local buffer. Middle click still deletes only shapes on the active layer. `selectSymmetryTargetsAgain` still ends text editing on a shape that drops out of the selection.

Tests should pin a few things. A paste leaves the following tool on top, a click drops the shapes and pops it, and one undo removes the whole paste including the drop move. A key that ends following, probably Escape, also pops the mode. Copy fires `onCopyBufferChanged` with the new buffer. Successive pastes without mouse mode step by `kPasteStep` times the count. Cut and delete still remove mandala partners, and line symmetry mirrors targets about the clicked line.